The caller database test that checks a failed ModifyCaller restores the old record and every key looks up each key with record number 0. Index 3 allows duplicate keys, so its entries can only be told apart by record number. The test should confirm that each key points back to the right record, not just that the key exists somewhere.

HasKey currently passes a fixed record number of 0 to isam::DbKeyExists, along with the index and the key built by app::CallerKey. For unique indexes that is probably enough. Index 3 holds duplicates, though, so an entry there is identified by key plus record number. A lookup that ignores the record number would still succeed if a failed modify left a duplicate-key entry pointing at the wrong record. In AFailedModifyPutsBackTheOldRecordAndEveryKey, Mary is record 1 and John is record 2, so I want the check to name those records.

I'll give HasKey an optional recordNumber parameter that defaults to 0 and pass it straight through, with a comment saying why index 3 needs it. Existing callers keep their current behaviour, and only the restore test has to change. In that test I'll pass 1 for Mary and 2 for John at every index. I'm assuming DbKeyExists compares the record number on each index it is given. If a nonzero number on unique indexes makes the lookups fail, I'll have to check how DbKeyExists treats it there. The test then checks that after each failing case every key is back on its original record number, not just present under some record.